AxisNetworkWindow exposes test-only getters for its chart internals: each axis's line series, the chart, the position axis and each axis's feeder state. Tests reach into the window through these instead of finding parts by object name, the way they already find buttons and swatches. This ties the window's public interface to its internal layout. I want those accessors gone from the window, with the streaming, zoom and colour tests in this and the other window test files still checking the same behaviour by locating the chart parts by name.

Right now the window's header has public methods whose only callers are tests. AxisSeries(axis) returns Slot(axis).series. Chart() returns a stored chart_ pointer. PositionAxis() returns leftAxis_. AxisFeeder(axis) returns feed_->State. The tests in this file call window.AxisSeries(n) to wait for a full buffer of kChartSamples points, to check visibility after unchecking an axis, and to compare pen colours with axes::AxisColour. They also call window.Chart()->series().size() to expect ten lines. Other widgets in the same tests, such as AxisFileButton, AxisSwatch, ValueGrid and StreamButton, already come through qlx::test helpers that find children by object name. The chart pieces are the exception.

The fix is to name the parts and look them up. The header comment should say where they are: in the chart view "positions", axis k's line is the series "axisSeries<k>", drawn on the axis "positionAxis". The test helpers then need qlx::test::AxisSeries(window, k) and qlx::test::PositionAxis(window). They should go next to the existing PositionView, which returns the ExploreChartView. For the series count I'll use PositionView(window)->chart()->series().size(), since the view already owns its chart. That means the chart_ member and the QChart forward declaration can go as well. The window's own code that used chart_ probably has to go through chartView_->chart() now, and I need to check each use. AxisFeeder is dropped too. I still need to confirm nothing else calls it. AxisData stays because tests compare its positions.

I could have kept the getters and marked them test-only, or made the test a friend class. Both still leave internals in the header. Lookup by name matches how the rest of the suite works. It also matches the parallel work elsewhere: the status bar tests now use Part<QProgressBar> by name, and the 3D path test finds "graph3d" and "points3d" instead of holding the view pointer. Series are not in the window's object tree, so findChild does not apply. The helper has to search the chart's series list by objectName, as Named does for the 3D series, and it should fail loudly when a name is missing instead of returning null silently.

Edge cases: the names must be set on every slot, for axes 1 through 10 and not 0 through 9, or the helper will find the wrong line. The position axis must be the one attached to the series. Otherwise the zoom-hold test in the workflow file, which compares PositionAxis min and max before and after new points arrive, would pass without testing anything.

The tests should keep pinning the same behaviour. Axis 3's line fills to kChartSamples and keeps its colour. Unchecking axis 2 hides its line while its monitor keeps running. All ten lines carry their AxisColour, and the chart holds exactly ten series. Zoom survives incoming samples, and resetView restores the live range. Only the way each check reaches the series or axis changes.